The run's thumbnail pass does not behave well while it is in progress. Its worker threads read thumbnail settings such as the style while they work, so a settings change during a run can mix styles and puts settings reads on threads beside the window. When the user leaves or closes the window, the pass keeps copying and thumbnailing to the end and still reports success. A failed write does not stop other images from being started. Thumbnails should follow the settings as they were when the run began. Leaving should stop the work, while thumbnails already made are still recorded.

Today runJob returns nothing. It takes only an int size and calls make_reduced_picture with settings().thumb_style, which it reads on whichever worker runs the job. The quality, smoothing, dither and colour settings reach the engine through apply_thumbnail_settings, which reads settings() itself. So each worker reads settings live, in the middle of the run. copyWithThumbnails hands run_beside_window a work lambda and a per-image callback on the window's thread, and nothing else. The pass cannot be stopped from outside. The workers never say when a job failed. The function returns true whenever no write failed, even if the user has gone.

My fix is to take every thumbnail setting once, at the start of the run, as a ThumbnailRecipe from thumbnail_recipe(). I hand that recipe to runJob and on into make_reduced_picture. I could have snapshotted only the style beside size. But apply_thumbnail_settings would still read the JPEG and appearance settings off the window's thread, so the whole set has to travel together.

The work lambda captures the recipe by reference. That is fine only because run_beside_window returns after every worker has stopped, which the existing "told once every worker has stopped" comment relies on too.

runJob now reports whether its image went through. A failed copy or a non-empty writeError means false. An unreadable image still returns true, because that is the user's file and it should not halt the run. A thumbnail that was "kept" with an error also returns true, as long as writeError is empty. I expect run_beside_window uses a false return to stop starting new jobs, but I should check that in its definition.

I also pass run.workStop(), so leaving the run stops the workers. I pass a per-image estimate from reduced_picture_pixels, computed with the same decode limit the real reduction uses. That estimate is probably how run_beside_window budgets decoding memory across workers. This also means the "every core" wording in the comment no longer holds, so the comment should change.

For the outcome, a write error is still reported once, through run.fail, after the workers have stopped. The return value becomes failed < 0 && !run.left(), so a departed user ends the pass as a failure without a message. One subtle point is that the per-image callback still writes the "Thumbnails (ir)" entry after the user has left, because that thumbnail really exists on disk. That deserves a comment.

The slide-copy path in another file gets the same treatment. There, the recipe is overridden to the slide height with borders, and makeReducedCopies now needs the PageRun for its stop.

Tests should pin down several things. A settings change during a run must not alter the size or style of thumbnails already under way. Leaving mid-run must make copyWithThumbnails return false without calling run.fail, and the images finished so far must still be recorded. A write failure must be reported once, with the failing image's error. An unreadable image must neither fail the pass nor stop later images.